The Chromium and Firefox policy JSON presets repeat every field of their matching manifest presets even though each differs in only a field or two. This makes it hard to see what a policy reader actually does differently, and a later change to a manifest preset can silently fail to reach its policy preset. Each policy preset should be defined by how it differs from its manifest preset, while parsing behaviour stays exactly the same.

Right now kChromiumPolicyJson and kFirefoxPolicyJson each list all nine JsonOptions fields with designated initializers. The Chromium policy preset allows trailing commas, requires UTF-8, allows comments, skips a byte order mark, allows newlines in strings and \x escapes, refuses lone surrogates and overflowing numbers, and has maxDepth 199. The Firefox policy preset has requireUtf8 and skipByteOrderMark off, allows lone surrogates, and has maxDepth 0. Reading them next to the manifest presets, the real differences seem to be trailing commas on the Chromium side, and requireUtf8 and skipByteOrderMark on the Firefox side. I will build each policy preset with an immediately invoked constexpr lambda that copies the manifest preset and overrides only those fields. That keeps the constants inline constexpr and spells out the differences in code. A separate hand-maintained list of deltas would just bring the duplication back.

The risk is silently changing a value. I have to check every field of kChromiumManifestJson and kFirefoxManifestJson against the old policy literals, not just the ones I can see near the overrides. In particular, the Chromium manifest preset must already match on comments, byte order mark, newlines, \x escapes and lone surrogates. A test should pin each field of both policy presets to the old literal values, and it can be a static_assert on each member, since the presets are constexpr.